Two test files each define their own helper for running the message loop until a condition holds or a time limit passes, and the two versions differ. Upcoming window-focus tests need the same helpers, so one shared version is wanted that all tests use the same way.

The shared test header already contains the routine that brings a window to the front and waits for keyboard focus, and it already includes <functional>. The windowinusetest file has static pumpUntil and pumpFor helpers. Its pumpUntil runs until a deadline taken from juce::Time::getMillisecondCounter, with a caller-chosen limit that defaults to 10000 ms. Another test file has an anonymous-namespace pumpUntil that takes no limit and runs runDispatchLoopUntil (20) at most 500 times. Because runDispatchLoopUntil can probably return before its full 20 ms, that loop counts iterations rather than bounding time. The deadline form states its limit directly and lets pumpFor reuse it, so I move that one into the header as inline functions, since several translation units include the header.

The copies in both files have to go. A file-local pumpUntil left next to the header's global one would make calls ambiguous. Both files need to include the header, which still needs a check. The second file's callers pass no limit, so the 10000 ms default keeps their ten-second bound. What should stay fixed is that the existing tests behave as before, and that the new standalone tests can wait for focus and clicks with these same helpers.